The yield report reads each measurement row from the line's database one at a time and hands it to the tally one by one. On large periods this is slow and heavy. Measurements that share every field except their value should arrive together, each group's values as one array. The run counts and results must stay the same, still read from one snapshot.

Today the header exposes YieldQueriesFor, which builds two query strings, one for runs and one for measurements, plus bound parameters. ReadDatabaseRuns pages through both with two cursors on one read-only snapshot and adds each measurement on its own. The tally is gaining AddMeasurements, which takes one sample standing for `measured` alike measurements and a span of their numeric values. It does not read the sample's own value, and it returns early when the outcome is NotMeasured or measured is zero or less. So the measurement query should group by every shared field and hand back a count and the values as one array. I'll fold the query building into the .cpp and drop YieldQueries from the header. I'll move its documentation of the runs_started_at, runs_station_started_at and runs_plan_started_at indexes and the bound parameters onto ReadDatabaseRuns. Any caller or test of YieldQueriesFor needs a look.

Edge cases: a group whose values are all null gives a count with an empty span. Groups may also span batch boundaries, which needs care with the cursor's ordering. A test should compare the report from grouped reading against one fed with per-row AddMeasurement. It should include null values, not-measured rows, and rows stored after the snapshot, which must not appear.